When many tabs are open, the strip squeezes them so narrow that each tab's close button takes up much of its width. Clicking a tab to switch to it then often closes it, which loses the user's page. A click anywhere in the left half of a non-current tab should always select it. When tabs are crowded, only the current tab should show a close button. When there is room again, every tab should show its close button. That should happen after tabs are removed, too.

`BrowserTabBar` probably gives every tab a close button and shows all of them whatever the tab width. At 1440 pixels of window, with a strip about 1280 wide and fifty-odd tabs that each have an icon, every tab is narrow. The icon, the label and the close button crowd together, and the button covers a large share of the tab. A user aiming at a tab to switch to it lands on the button, `tabCloseRequested` fires, and the page is gone. The cause is the button's footprint, not the click handling. The tab bar itself does what it is told.

I could enforce a minimum tab width and let the strip scroll, or shrink the button. Scrolling hides tabs and changes how the strip looks everywhere. A smaller button is still a target sitting inside a narrow tab. Hiding every close button when crowded would leave the user no way to close a tab with the mouse. I prefer what users know from other browsers: once the strip is crowded, only the current tab keeps its visible close button. A first click on any other tab can then only select it, and closing it takes a second click once it is current.

The visibility has to follow the state. It must change when the current tab changes, when tabs are inserted or removed, and probably when the strip is resized, because crowding depends on width as well as count. Thinning the strip out must bring every button back. The button may sit on the right or the left depending on the style, so I check both sides. Tabs added later without icons must follow the same rule. I still need to look at exactly where `BrowserTabBar` lays out its buttons and decide the width below which it counts as crowded. I will not hard-code that in the tests.

For the tests, the setup matters. Sending events straight to the bar would skip a close button lying over the point, and that hides the very bug. So I build a real window 1440 wide, apply the light style sheet from resources so the tabs have their real sizes, and click through the window handle with `QTest::mouseClick`. The point then goes to whatever child is under it. I only use tabs whose rect lies fully inside the bar, and I require at least 40 of them so the strip really is crowded.

The crowded test makes the last visible tab current first, so each clicked tab is not the current one, and that last tab is clicked at the end. For each tab it checks that only the previously current tab shows a close button. It then clicks at three points in the left half: one pixel in from the left, a quarter of the way across, and one pixel left of the centre. It resets the current index before each click. It requires that no close request fires and that the clicked tab becomes current.

A second test starts roomy with six tabs and expects all six buttons visible. It then adds tabs up to 40, sets tab 3 current and expects only tab 3 to show a button. Finally it removes tabs back to six and expects all six buttons again, which pins down the restoring path. I also widen the file's opening comment to mention close buttons in a crowded strip.